When one network log of an event cannot be written, every network write after it is skipped: the list log, the MET clearing and the CTD-at-depth file all get dropped, even though they might have succeeded. The "saved locally" message pops up from inside the writers, once per failure, and can name the wrong local copy, including the very local HTML log that just failed. An unreachable share is still written into, and a folder sitting where a log should be is not caught. Each file should be tried on its own. The operator should then get one clear report of which files were not written and which local copy holds the event.

Today the network part of an event is all-or-nothing after the first reported failure. `Guarded` catches a `ui::FileError`, calls `EndNetworkPart`, sets `job.networkEnded` and shows `SavedLocallyMessage` for whichever local copy `LocalCopyOf` guesses from the failed path's ".HTM" suffix. `WriteNetworkLogs` then returns early, before `ClearMet` and the CTD rule. So a missing network event log costs the event its last-event, list and CTD writes too. A new HTML log that cannot be created is handled inside `AppendHtmlRow` by asking the platform directly, and it always names `names.localHtml`, even when the local HTML log itself is what failed. Message boxes also come from deep inside the writers, which fits badly with a press that holds the share lock around its shared-file changes.

I want each file settled on its own. The job keeps a `failed` bitmask next to `done`, and a `settled` check covers both. Writes that should go to the workflow's wait-and-retry stay throwing, and they record `job.current` so the workflow knows which file the error belongs to and can give that one up if the operator declines. Those are the local event and list logs, an existing network event log, the rewrite of an existing HTML log, and `ClearMet`. Writes that used to end the network part are marked failed and the writer moves on. Those are a network event log that has to be created, the last-event file, the network list and the CTD file. I could keep `Guarded` and just drop the early return. But then messages would still fire mid-write and in a burst, so all reporting moves out to a single `ReportUnwrittenLogs` that the workflow calls once the shared part is over.

`AppendHtmlRow` stops taking the platform and returns whether the row went in. A create that throws returns false. If create returns false and the path still does not exist, something that is not a file, probably a folder, stands there. Reading and replacing it would be wrong, so that also returns false. `LogTarget` then needs only the file system, not the whole platform. A `PathOf` mapping from write to path and an `IsNetworkWrite` test give the workflow and the report a common vocabulary.

Reachability is new: the writer takes a `reachable` flag. When the data directory is not the share, every network write that would otherwise run is marked failed up front, so nothing gets created in a bare mount point. That covers the HTML log only when html is on, the last-event file only when not editing a row, and the CTD file only when the rule says to write it. The CTD rule is evaluated once up front. Its `ctdAtDepthLogged` state advances immediately when no file is needed, and only after a successful replace when one is.

The report splits local and network failures. Local ones get their own "Unable to write to the local drive!" box, saying whether the event is kept elsewhere, judged by any done bit other than `ClearMet`. Network ones list the unwritten files and the distinct local twins actually written: the local HTML log for the network HTML log, the local event log for everything else. If no twin was written, it falls back to "Unable to write to Network Drive!".

The recording workflow has to change with this. It needs to pass reachability, use `job.current` when the operator gives a file up, and call the report at the end. The header comment needs the same update. Tests should pin down several things. A failing network list must still let the CTD file be written. One message must list all unwritten network files and the right local copy. An unreachable share must leave no new files. A folder in the HTML log's place must be reported, not crash. A retry must never duplicate a row in any log.